This benchmark builds its own loaded editor form: a dummy screen, a silent UI, the Form_Load call and the switch to the 48-pixel icon size. Other benchmarks probably need the same setup. It should live in one shared place so the benchmarks stay consistent and easy to maintain.

Today the Editor struct in this benchmark owns a SilentUi, a local PlainScreen subclass of Screen (24 bits per pixel, 1024 by 768), and a FrmBrindlex built from them with default StartupPaths. Its constructor calls Form_Load and MnuIconSize_Click(2) before painting the 48 by 48 pattern and recording history snapshots. I expect other benchmark files to repeat this same boilerplate. I want a shared bench::LoadedForm in a bench_editor.h header. It would own the UI, the screen and a loaded form already set to the 48-pixel size.

Editor will then hold a LoadedForm member and a FrmBrindlex& alias named form. That keeps the pixel and history code unchanged. Member order matters here: loaded must be declared before the reference so it is built first. The header must match the old setup exactly, including the Form_Load call and icon size index 2, or the 48 by 48 loops will write out of range. Any other benchmark that defines its own PlainScreen should probably move to the shared helper too, and the build target needs the new header on its path.